Two unrelated request types carry the same "Spec" naming. One is the parsed sweep range: what is studied, the ends as written, and the values. The other is the order for generating class variants. Readers keep confusing the two. The code around the study also calls its result a "spec" in fields, parameters and locals, which hides that it is just a range of values for one input. Give each type a name that says what it holds, and use that name consistently in the parser, its header, the command-line driver and the tests. Behaviour and messages must not change.

Today the study parser builds a `StudySpec` holding a `StudiedInput`, the `from` and `to` text as the user wrote them, and a vector of values. It returns that inside `StudyRequest::spec`. The variants side has an unrelated `VariantsSpec` holding count, seed and ranges, and `MakeVariants` takes it as `spec`. Both carry the same suffix but mean different things. For the study, "spec" also hides what the thing is: an evenly spread range, or a list of tray types for TRAY. I am renaming the study type to `StudiedRange`, matching the existing `StudiedInput` and `StudiedKind`. I am renaming the variants type to `VariantsOrder`, because it reads as an order for so many variants drawn with a seed.

The rename runs through every use. `StudyRequest::spec` becomes `range`. `ParseTrayTypes` and `ParseStudyRequest` build a `StudiedRange`, and `StudyRequestFault` takes `range`. In the driver, `RunSweep` takes an optional `StudiedRange` and `rangeText`, `RunVariants` takes `order`, and `main` moves `request.range` into `sweep`. The variants header comments that say `spec.count` now say `order.count`. I am keeping the field names `input`, `from`, `to` and `values`, so every access other than the variable name stays as it is. I am not adding a typedef for the old names. Leaving `StudySpec` as an alias would keep the confusion alive, and a compile error shows every place I missed.

Nothing about the logic moves. The TRAY branch still returns no fault. ALFA on a case without a constant volatility still gets `AlfaNotStudiedText`. The two ends are still checked with `values.front()` against `from` and `values.back()` against `to`. The refusal texts, including the COUNT limit of 1 to 100000, stay word for word. The tests only need their accessors switched from `request.spec` to `request.range`. The existing cases already pin the behaviour: readable versus refused requests, the CSV row count and header for R=4:20:5, and TRAY=K,S named by letters in JSON. Any other users of the variants type elsewhere still need a look so they compile against the new name.